The header and footer buttons sometimes stay highlighted after the pointer has left them. This happens when the pointer moves off faster than a mouse move reaches the button, or when the mouse button is released somewhere else. The hot look should always follow the real pointer, and the button should not go hot at design time. The drop-down speed buttons also need a hot look: a light wash of the selection colour in every style, both the arrow button and the push button, flat or not. Flat buttons should honour the etched look, and a button held up should never paint as pressed.

Right now TRivButton sets FMouseInControl in MouseEnter and clears it, along with FHot, only in MouseLeave. MouseMove raises CM_MOUSEENTER only when the pointer is inside and the button is not already entered. So the hot state depends entirely on the leave message arriving. If the pointer crosses the small button and leaves between two moves, or the press ends elsewhere, no leave may arrive and the button stays painted hot until the pointer happens to come back.

I don't want to depend on that message alone. While the button counts as entered, I'll run a TTimer owned by the button with an interval of 1. On each tick it reads the screen cursor with GetCursorPos, maps it through ScreenToClient, and tests it against the client rectangle. Once the pointer is outside, it stops itself, clears FMouseInControl and FHot, and invalidates if the button is enabled. MouseEnter starts the timer and MouseLeave stops it, so the timer runs only while the button is hot. I considered capturing the mouse instead, but that would interfere with the press handling and the drop-down, so polling is less intrusive. MouseEnter returns at once when csDesigning is set, so the designer never starts the timer or paints hot. If GetCursorPos fails, PointerOver reports false, which clears the hot state rather than leaving it stuck.

The enter test in MouseMove becomes a small helper, CheckMouseOver. It does nothing once the mouse is in the control, and otherwise sends CM_MOUSEENTER or CM_MOUSELEAVE depending on Inside(X, Y). MouseUp calls it at the end too. A release over the button that is not yet marked entered makes it hot again. A release elsewhere, in that same not-entered state, sends the leave, which clears FHot and stops the timer.

For TRivDropDownSpeedButton, PaintDropDownArrow now just calls TSpeedButton::Paint, and PaintPushButton does the same for non-flat buttons. Neither shows a hot state. The flat path calls DrawButtonFace with its flat argument set, so it ignores FEtched, and it treats bsDown or bsExclusive as pressed even when FUp holds the button up. I'll add a Pressed() that requires the down state and !FUp, and paint both kinds myself. The arrow button gets the classic face, a fill of HotFaceColor() (clHighlight blended into clWindow at 20) when hot, enabled and not pressed, then DrawGlyphAndCaption and the existing light edges.

The push button first gets its frame. Flat buttons use a local DrawFlatFrame, which draws a two-ring frame: raised, etched as a groove, or a flat shadow frame when pressed, and then shrinks the rectangle by 2. Non-flat buttons use DrawButtonFace. Next comes the hot wash. Non-flat buttons then draw the glyph and caption and are done. Flat buttons keep their own glyph and caption code, but the glyph's transparent colour must become the actual face colour, or a hot button would show a clBtnFace box around its glyph. A disabled or pressed button never gets the wash. The includes need ExtCtrls for TTimer and WinApi for GetCursorPos, and the duplicate RivDropDownDraw include can go. The header gains the timer field, a forward declaration of TTimer, and the new private methods.

Tests should pin down the following. A button entered and then left without a leave message loses FHot once the pointer is off it. A release outside clears the hot state. A design-time button never goes hot. On the speed buttons, a hot enabled button shows the wash while a pressed or disabled one does not. A down button held up by SetUp paints unpressed. A flat etched button draws the groove instead of the raised frame.